A plain text file that mentions "%PDF-" anywhere in its first 1024 bytes is taken for a PDF, so it fails as damaged instead of being read as text. Separately, the content size reported for a document can be far smaller than the text the reader actually produces. A spreadsheet whose cells reuse shared strings is one example. The converter's byte limit, twice that size, can then be too small. Text should read as text, and the size should cover the produced text.

Today recognition calls PDF on `b.substr(0, 1024).find("%PDF-")`, which matches a sentence such as "Every PDF starts with %PDF-1.7 and ends with %%EOF." just as well as a real header. I want to accept the header only where PDF readers look for it: at the start, after lines of garbage, or after a binary wrapper. It must also be followed by a version, and it must still fall within the window. This goes into a shared check rather than the bare substring search. In the recognition tests, "%PDF-x" and a header past 1100 bytes must stay unrecognised. At the kit level, a test should confirm that such a note opens with kOk, ends with kEndOfContent, and yields exactly its two lines as visible text.

The size hint is the second problem. It probably comes from what the package holds, but an xlsx with 10,000 cells that all point to one 120-character shared string expands enormously on output. Rather than guess a multiplier, I measure the text by reading it. A counter walks the chunks and adds UTF-8 byte lengths. It counts a carriage return as two bytes, since it becomes a line break pair, and it counts a surrogate pair as four bytes in total. The test builds that spreadsheet and sums the chunk text, counting a trailing '\r' as one extra byte. It pins that total to 10000 × 122 and requires `KitContentSizeHint(path)` to be at least that. Whether every caller of the hint can afford a full read still needs a look.